Today a response head is refused only when its Content-Length values disagree. Heads with a broken status line or a malformed field line still get through, because libcurl accepts them. Older libcurl builds, 7.88.1 among them, are worse. When a head line ends and the next byte is a NUL, libcurl silently drops the rest of that read, so our code sees a head that differs from what the server sent.

Any head line that breaks HTTP/1.1's rules should make the response an error and close its connection, whichever libcurl version is loaded. Otherwise we may act on an answer the server never gave.

Right now a transfer carries one flag, `framing_invalid`. It is set only when Content-Length values differ. The header callback recognises a new head by an "http/" prefix and records the version, and little else. Malformed status lines and field lines pass wherever libcurl lets them. I want to widen the flag into `malformed`, meaning any line of the head broke the rules, whether status line, field line or framing, with the same outcome as before: the answer is discarded and the connection is closed. The callback also needs to know when the next line is a status line rather than a field. A `status_due` flag handles that; it starts true and comes back after each 1xx head. Content-Length parsing moves into a shared head module, so `complete_by_framing` can drop its own conflict check.

The NUL case can't be caught in the callback, because the lines libcurl drops never reach it. The only place those bytes are visible is the socket, before libcurl reads it. So when the quirk table flags the loaded version (`drops_after_nul_line`), the I/O loop peeks at a socket's pending bytes before libcurl reads them, in `look_for_dropped_bytes`. If the bytes show a line end followed by a NUL while that socket's transfer is still reading its head, the loop marks the transfer malformed. The callback then returns 0 on its next call.

Peeking only means something when the socket carries the server's own bytes. That is a plain http:// URL, reached directly or through a plain proxy, and I record it as `plain_bytes`. Under TLS the peek sees ciphertext, and when HTTP/2 was offered (`h2`) the head isn't a series of HTTP/1.1 lines, so those transfers are left to libcurl.

Descriptor reuse is a trap here. A descriptor can close and be reopened within one batch of poller events, so an event in that batch may describe the old socket. I'll number batches with `batch_` and stamp each `Sock` with `changed`, the batch in which it was last opened or closed, so the peek skips stale events. `ProxySettings` moves to the new request-route header, together with naming the request target on every version. The empty "?" goes missing on proxy and re-send paths too, not just in one version range.

Tests should pin down several things:
- a head line followed by a NUL fails the transfer and closes its connection, on both quirky and fixed libcurl;
- bad status lines and bad field lines fail the same way;
- a 1xx head followed by the final head still works;
- chunked trailers are not treated as head lines;
- https transfers are never peeked;
- differing Content-Length values are still refused.